The readable type text with its hex code, such as a label followed by the code in parentheses, is available only to the command-line tool. Library code that now prints entry listings, for DAT and QMA containers alike, needs the same text. That way every listing and diff names types identically, including unknown codes.

Today the library offers only `type_label`, which returns the bare label and "Unknown" for codes that name no type. The list and diff commands call an unqualified `format_type_label` on QMA type IDs. That is probably a helper of the tool's own. Listing is moving behind the container's `list_line` and the shared `EntryWalk`, so the library needs the label-and-code form itself. I'll declare it next to `type_label`, include `<string>` for the return type, and implement it with fmt using an eight-digit uppercase hex code. I'm not building it from `type_label` plus a suffix, because the unknown case should read "Unknown (0x…)" in one consistent shape.

One edge case is a code that `file_type_from_code` maps to `DatFileType::Unknown`, such as 0. It must print as unknown with its code, the same as an unmapped code. I still need to find and drop the tool's copy so the diff command's unqualified calls don't become ambiguous. A test should pin down a known code, 0, and an unmapped code.